When the tone controls sit still, ToneStage takes its block-wide path, and I am reworking that path to run both channels side by side. Today nothing checks that this path gives the same samples as processSample(), which is the stage's definition. Nothing checks that it leaves an unused channel alone, or that it stays free of allocation and locks. I want tests that pin these down:

- Exact agreement over several blocks, for every direction of bass and treble.
- Identical input on both channels.
- A single-channel call.

Without them, a lane mix-up or a change in rounding in the faster path could pass unnoticed.

The settled path in ToneStage currently builds a SettledChain for one channel at a time. It holds that channel's filter sections in locals and runs the chain sample by sample. I am changing it to take both channels at once as a ChannelPair, with the sections fetched as pair sections and the work split into short passes. The dark-blend weights become vectors. The tests in this file don't cover any of that. ChannelsKeepSeparateState and the others work at the sample level. ProcessNeitherAllocatesNorLocks only calls process() with controls that move (-3/4, then 5/-4), so it probably exercises the smoothing path rather than the settled one.

The test I want compares two stages fed the same noise. One stage runs process() on blocks of both channels. The other runs processSample() for channel 0 and then channel 1 at every index. Each stage first gets a zero-length process() call with the target controls and then prepare(), so the smoothers start at rest and the settled path is taken from the first block. I compare with exact equality, not a tolerance. Each lane of the pair path should perform the same float operations in the same order as the scalar path, so any difference points to a real bug: swapped lanes, a section reading the wrong channel's state, or the blend computed differently.

I use a value-parameterized suite rather than a loop, so each case reports under its own name. That name generator needs std::string. The cases cover all four template instantiations of SettledChain: bass up or down crossed with treble up or down. Negative treble values reach the warmth-and-dark blend with its blend factor. Two more cases cover edge conditions. One feeds the same signal into both channels, which would hide a lane swap in the output but still checks that state stays per-channel. The other uses one channel, where the right-hand buffer must come back untouched and only channel 0's state may advance. Blocks of 700 samples over four blocks are probably longer than one internal pass stretch. That lets the test catch an off-by-one where stretches join, and carry state across process() calls.

The allocation test also needs a settled stage. I prepare one at 48000 with fixed controls. Inside the guard I run it on the buffer with two channels and then with one. Afterwards I assert that eq1Smoother is not smoothing, which proves the block-wide path really ran rather than silently falling back.

Elsewhere, ToneStage.cpp itself is where the pair-wise SettledChain and runPass go. The filter types probably need a pair-section accessor for this. The stage's members used by the test, eq1Smoother and the process overloads taking raw channel pointers, must stay reachable from the test as they are now. The benchmark and convolution tests are changing alongside, but they don't bear on what this file must pin down: bit-exact equivalence of the settled block path with processSample(), across channel counts and control directions, and no allocation.